The helper child program that records its own start state writes each argv element only on Linux; on Windows it logs just the raw command line, so a test there cannot see how that line was split into arguments. It also reports the size of the file argv[1] names, which the tests probably no longer need. Wanted: argument records on both platforms, and no size record.

Today main writes the cwd line, then branches. On Windows it casts argc and argv to void and writes only cmd from GetCommandLineA(). On the other branch it writes one arg line per argv element, then stats argv[1] and, if that succeeds, writes its st_size as a size line, before scanning descriptors 3 to 1023 and checking signals. The size record only says how large the handed file was when the child started. The test suite around it is moving toward catching an early hand-off by expecting an update event instead (the share test now watches with "AUD"), so the size record is probably unused and can go. I still need to check that nothing else reads a size line.

I move the arg loop above the #ifdef so both platforms run it, drop the void casts, and remove the stat block together with the sys/stat.h include. On Windows the arg lines then sit next to cmd, so a test can compare the raw line with the C runtime's split, including quoting and spaces. The header comment also changes: arg is no longer Linux-only, and size leaves the list. A test should check that Windows records carry one arg per element, in order, and that no record has a size line.